The TIFF reader ignores the Orientation tag. A file whose rows are stored right to left, or from the bottom up (TOPRIGHT, BOTLEFT, BOTRIGHT), loads mirrored or upside down. This affects both the bitmap and the full-depth samples kept in the image details. Such files should open the right way round, with bitmap pixels and kept samples matching what the file means to show.

Decode picks its own fast path ("own") when the layout is contiguous and is gray, RGB or palette. It fills the bitmap and, when asked to keep them, the 16-bit samples in stored order, with no check of the orientation. Any non-default orientation therefore comes out wrong. The transposed orientations (above BOTLEFT) swap width and height, so handling them means a real transpose. The cheapest fix is to keep those off the own path and let libtiff's RGBA reader handle them. For the three non-transposed cases I fix up after decoding: FlipHorz for TOPRIGHT and BOTRIGHT, FlipVert for BOTLEFT and BOTRIGHT. The kept samples are mirrored the same way by a small helper that swaps whole pixels across a row, or whole rows. That avoids reversing each strip inside ConvertRows, which would be easy to get wrong. I still need to check whether the RGBA path already honours orientation on its own. If it does, flipping after it would turn its output back over, so the flip placement needs a look.

The test writes a 16-bit, three-channel file and sets each orientation with libtiff in r+ mode. It checks that the pixel stored at (4,3) shows up at the mirrored spot, in both the bitmap and channel 2 of the samples, and then restores the original bytes between cases.